ICAP RESPMOD rules are not applied to responses whose body is too large for the download buffer. Those bodies go to a temporary spool file only when a ClamAV rule wants them, so a RESPMOD service never sees them. The spooled body is then sent to the client and kept in the cache. Large responses should pass through the applicable RESPMOD services as a whole, after the virus scan. If a service substitutes a different message, the client should receive that message and the stored copy should not be kept. A second client asking for the same URL meanwhile must not be served the unscanned bytes.

Today `ScanSpool::wanted()` says yes only when a ClamAV rule matches the connection. `http_respond_spooled()` then writes the body to the spool file, runs the streaming scanners, and marks the cache entry clean if the scanner agrees. It returns early when the client has gone, since the "downloading" page was already sent. Otherwise it clears chunked and until-close, checks keepalive, sets Content-Length to the spool size and sends the header and the file. Nothing in that path consults the ICAP section. A RESPMOD rule therefore has no effect once a body is big enough to be spooled.

First, spooling has to be wanted when a RESPMOD rule matches, even with no ClamAV rule. That change belongs in `wanted()`. The spool also needs to hand out its file descriptor so the ICAP code can read the whole body. It reads with pread() so the write offset stays at the end. I would rather give ICAP the existing file than copy a large body into memory, which is exactly what spooling exists to avoid. So I pass the descriptor and size to `icap_section->process()` and have it fill a Filebuf only when the service returns a replacement, which shows as a return value of 1.

Next, the order at the end of `http_respond_spooled()`. RESPMOD has to run before the client-gone check. If a service replaces the message, the copy being stored must be dropped with `cache_drop_stored()` whether or not the client is still connected. Otherwise the cache would keep a body the service rejected. Content-Length is set to the spool size before the ICAP step, and the replacement path overwrites it with the replacement's size. `keepalive_check_client()` moves to just before each header send, and the client-gone return precedes it in each branch. When there is no replacement, the original path runs as before.

There is also the window while the body is being spooled and sent to ICAP. Another request for the same URL could otherwise be fed the partially stored, unscanned copy. When the connection is storing into the cache, I set `CACHE_BUFFERWAIT` on the entry at spool start. That client then gets the "downloading" page instead.

A test should send a response larger than the download buffer under a RESPMOD rule only, with no ClamAV rule. It should check that the service receives the full body. With a replacing service, the client should get the replacement with a matching Content-Length and the cache entry should be gone. With a non-replacing service, the original should arrive from the spool and be cached. A client that leaves mid-download should still cause the dropped entry when the body is replaced. A concurrent request for the same URL should see the downloading page.